A numbering field such as "{序号:No.00}" should print the whole number once the count goes past the pattern's width. The pattern sets the fewest digits, not the most. The hundredth certificate should read "No.100", not a number cut to two digits. Batches over 99 depend on this, so a test should guard it.

A pattern like "No.00" in a `{序号:…}` placeholder is resolved by `DataSheet::resolve` against a row. A two-zero pattern could be read either as "pad to two" or as "exactly two". Only the first is right for certificates: a batch of two hundred must not wrap round or drop leading digits at 100. I still need to check how the formatting code handles a number wider than the pattern, and fix it if it truncates. Whatever the fix, the behaviour needs a test.

I'll add a data-driven test to the existing `DataSheet` suite. It imports the `output_200_rows.xlsx` fixture with header row 1 and resolves "{序号:No.00}" at rows 98, 99 and 199. Those should give "No.99", "No.100" and "No.200". The first case pins padding at exactly the pattern's width. The second and third show the number growing past it. Row indices are zero-based data rows, so row 99 is the hundredth certificate. The test should fail with the import error if the fixture does not load.